Deep Search and its surrounding code identify file systems by comparing text names such as "FAT16" and "NTFS". That is easy to get wrong by a typo or casing slip, and nothing catches it at compile time. File systems should be a fixed set of kinds that the compiler checks. The deep command's behaviour must stay the same.

Today runDeep passes options.fileSystem, a string, straight to deepSearchReads, to search.run and to writeFoundItems. deepSearchReads accepts the string only if it equals "FAT16", "FAT32" or "NTFS". The same kind of string comparison appears elsewhere too: the log loader checks selectedVolume.fileSystem and partType against "NTFS". Those interfaces now take a FileSystemKind, so I convert the option once, at the top of runDeep, with fileSystemKindOf and use that value for all three calls. A user still types the name on the command line, so I keep the option itself as text and keep the check where it is. An unrecognised name probably maps to Unknown, which deepSearchReads rejects in the same way, with kChooseFileSystemMessage and kExitUsage.

I write deepSearchReads as a switch that names every enumerator, so that adding a new kind makes the compiler flag it. FAT12 and exFAT stay refused, as before. Tests should check that "FAT16", "FAT32" and "NTFS" are still accepted, that FAT12, exFAT and an unknown name still give the usage exit, and that writeFoundItems still reports the file system correctly now that it receives the kind rather than the raw text.